The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the OrdProvider tests sit at uneven columns, and short lambdas are wrapped across lines that need not be. Bring the tests into line with the formatter so that later formatting runs leave them alone and reviews show only real changes.

The OrdProvider tests are correct as they stand. Their layout simply does not match what the formatter produces. In FailingInscriptionsAreLeftOutQuietly, the trailing comment on the `i % 4 == 1` branch does not line up with the comment on the `i == 2` branch, and the formatter aligns consecutive trailing comments. In StoppingEndsTheFetchesWithCancellation, the lambda passed to `serve` is split over three lines. At the column limit in use, its single return statement fits on one line after the arguments are broken. The limit is probably wider than 80, judging by how long the formatted lines are.

I am applying the formatter's output rather than hand-tweaking, because anything else would be reverted the next time it runs. The related resolver tests in another file need the same reflow of long `for` initializer lists. Nothing changes semantically. The canned responses, failure indices and the 300ms delay all stay exactly the same, so the existing assertions remain the check, and the only extra thing to confirm is that the formatter now reports no changes.